The register can live either in a SQLite file or in a PostgreSQL database. There is no supported way to move it from one to the other, so changing engines means starting over or copying tables by hand. I want a `copy` command in the command-line tool, plus a matching entry in the main menu. It should copy the whole register to a PostgreSQL database (`--to-postgresql` with the server options) or to a SQLite file (`--to-sqlite`). It should prove that every table arrived intact. It should refuse to overwrite a target that already holds archives unless `--replace` is given. Finally, it should offer to point `cfg.ini` at the copy, or do so directly with `--switch`.

The tool today knows export, import, backup, restore, check and init. None of them moves a register between engines. Backup writes a file and init builds tables, but nothing reads every table from the configured database and writes it into a database of the other kind. The operator also has no way to confirm such a copy is complete. The tool's Io can only ask for a password, and without a prompt, so it cannot ask whether to switch the program's connection afterwards. I am adding a copy module, RegisterCopy, with a way to name a SQLite target (FileTarget) and to compute per-table checksums. The tool gets a `copy` command on top of that module. The new menu item reaches the same work through a form.

For this test file I want the command's behaviour pinned from the outside: what a script sees and what happens to `cfg.ini`. The copy prints one line per table with its name, row count and checksum, ending in "一致". A CheckLines helper keeps exactly the four-word lines whose last word is that, so the tests can compare runs without depending on surrounding prose. The round trip, SQLite to the server and then back to a file, must produce identical CheckLines both ways, one per entry in Schema::TableNames. The archives line should read "archives 4 …", which probably relies on archives being the second table name. The source register, as StoredNow reads it, must be unchanged after every step.

Switching needs care, because rewriting `cfg.ini` silently would be surprising. The rule is this. Without a terminal and without `--switch`, the tool leaves the file alone and says how to switch, mentioning `--switch`. With `--switch`, it rewrites the file and says so. On a terminal, it asks. A child process has no terminal, so the asking case calls Tool::Run in-process with an Io whose AskYesNo records the question and answers yes or no. The test checks the exact question text and the final line for each answer. It also checks that the target's checksums equal the configured database's, using the module directly. After a switch I read TConfiger with PZARC_HOME pointed at the data directory, expecting the PostgreSQL provider or the new jetfile. The file name has a space and Chinese characters, to catch quoting or encoding slips.

A server that already holds archives must be refused with exit code 1. The message names the count ("目标数据库中已有 4 条档案") and `--replace`, prints nothing to standard output and leaves the source untouched. With `--replace` the copy goes ahead, and its table lines must match the first run's. To build server arguments, ServerTarget splits the fresh connection string with ConnStr::ToQt and writes the login password into a file. That way no run ever asks for a password.

The refusals get a data-driven test. Each case checks its exit code and message, an empty standard output, and that no target file is created. The cases are: an operator without the backup right (exit 1), no target, two targets, a server option used with a file target, a server given without a database, a flag given a value, a copy option passed to another command, and no operator (all exit 2). Several of these mean the parser must change. It needs a list of value-less flags that refuses "--switch=yes", "to-sqlite" as a valued option, and the copy options treated as foreign to other commands, just as the server options already are.

The Io changes beyond this file as well. AskPassword now takes a prompt, since the operator's password and the database login's password must be told apart. AskYesNo is added, and so is an optional Progress for long copies. StandardIo has to supply all three, and every existing AskPassword caller has to pass a prompt.